Loading the same picture file more than once currently creates a separate surface and texture each time, even while an earlier one is still in use. Cutting many images from one sheet therefore multiplies memory use. Loading a file that is already live should give back that same surface.

Right now `LoadSurface` always builds a fresh `drvSurface`. It decodes the whole file through `LoadSurfaceUnsafe`, which calls `LoadImageData`, and then finishes with `OnUnsafeLoadComplete`. Nothing remembers which files are already loaded, so every image cut from a sheet gets its own copy. I will keep a map in `drvGraphics` from the UTF-8 path to a `weak_ptr`. A strong pointer would pin every texture for the life of the graphics object. With a weak one, a picture goes away once its last image drops it. Expired entries are cleared on each load so the map does not grow without limit. On a hit I also check that the surface's `Path()` still equals the requested path before handing it out. I do this because a surface could probably be given other contents after loading.

Failed loads return null and are never stored, so a missing file is simply retried next time. Decoding moves into `drvSurface::LoadFile`, and `LoadSurfaceUnsafe` goes away; its callers and `OnUnsafeLoadComplete` still need a look. A test should pin down four things. Two loads of one path return the same pointer. A reload after every holder has released the surface gives a new one. Different paths give different surfaces. A bad path yields null every time.